Parsed scripts hold hundreds of thousands of script blocks, and every block carries its own source-text field even though only Lua blocks in debug mode ever fill it. That makes each block larger than it needs to be and adds to memory use and load time. The empty field should cost almost nothing, and copying, comparing and reading blocks should behave exactly as before.

At present CScriptBlock keeps m_source as a plain std::string beside m_name, m_parameters and m_line. That means every block pays for a full string object even though the source is only set for Lua chunks in debug mode. I am holding it as a std::unique_ptr<std::string> instead, which is one pointer wide and null in the common case. I considered std::optional<std::string>, but it would be no smaller than the string it replaces. Because a unique_ptr member blocks the defaulted copy operations, I am writing the copy constructor and copy assignment by hand. They deep-copy the string when it is present, and assignment guards against copying onto itself. The defaulted move operations still work.

GetSource and SetSource move out of the header. GetSource returns a reference to a static empty string when m_source is null, so callers still get a const std::string&. SetSource with an empty string resets the pointer, so "empty" and "never set" become the same state. operator== must compare through GetSource rather than comparing pointers. Tests should check that copies are independent and that equality holds between a block with an empty source and one with no source.